In the item edit dialog, pressing "Kész" closes the window even when the database refuses to save the row, so whatever the user typed is lost. The dialog should stay open with the typed data. It should tell the user that nothing was lost and that they can press "Kész" again after fixing the cause, or press "Mégsem" to discard the change.

Right now btenterClick only checks takeInTyping. If a typed value is refused, the dialog stays open. Otherwise it calls Close() right away, and the row is posted somewhere later. So a save that fails in the database only surfaces after the window is already gone, and the user's input goes with it. The browser class now has sor_mentese(teendo), which posts the pending row. It returns false when the database refuses, shows the error together with the supplied hint, and leaves the row pending as typed. That fits here. I'll chain it after takeInTyping and return before Close() when it fails. It runs only when takeInTyping succeeds.

The hint text belongs to this dialog, so it becomes a static QString member, kUjraKesz. It explains that the data stays in the window, that "Kész" retries, and that "Mégsem" discards. A test should force a database refusal on Enter. It should check that the dialog stays open, the fields keep what was typed, and the error plus hint is shown. It should also check that a second "Kész" after the cause is fixed saves and closes, and that "Mégsem" drops the change.